The AI web application the program shows is fixed when the program is built, so users cannot point it at another host. They also cannot turn on the privacy overlay in its pages. Users want to choose the origin and the overlay in a settings file and on the command line, with the command line taking precedence. Everything that trusts the AI origin should then follow the chosen one. A page of the AI application that fails to load should be handled within a configurable limit rather than left blank. Launching the program a second time should bring up the running instance's window instead of starting another.

Today Profile carries ai_origin only from the build (release_profile or a test profile), and build_profile is handed straight to run_program. Nothing lets the user override the origin, and the profile has no notion of overlay injection or a page load timeout. The user's choices now come from two places: the options parser gains --ai-origin and --inject-overlay, and a settings file is read in main. So the profile needs a single step that merges them: build defaults first, then the file, then the command line.

I'll add apply_user_settings(Profile&, const UserSettings&, const Options&) and declare it next to start_url. Main calls it on build_profile's result before run_program. A dedicated function beats patching fields in main because the origin is not a lone field. The control server's allowed origins in profile.server trust it too, and they must move with it, or the page could load but fail to reach the server. The profile also gains inject_overlay (default false), which setup reads to add the overlay script, and load_timeout, defaulting to kPageLoadTimeout from the offline header. That header and the options and user-settings headers get included here.

The run_program comment must now describe the single-instance behaviour. A second instance asks the first to show its window and exits with status 0 before starting the control server. Tests should pin down three things. The command line's origin wins over the file's, and the file's wins over the build's. The server's allowed origins track the chosen origin. An overlay flag from either source turns inject_overlay on. Whether one source can switch it off again still needs a look at UserSettings' shape.